A saved picture of the graphs (an exported image) carries no title, but the printout shows the data file's path and the header line above each graph. A saved picture should be able to carry the same two lines, so it can be identified and matches the printout. Adding the title must not shrink the graphs.

Today drawPrintedGraph writes the header and caption itself. It places them at area.top minus 1.2 and 2.4 text heights, truncated. paintGraphArea has no notion of a title, and exportGraph hands exportPicture the bare width and height. I want one place that knows where the two title lines sit and one routine that draws them. Then the printout and a titled picture cannot drift apart. So in this layout header I am adding a title-line position helper taking a top and the text metrics, plus a band height for pictures. The band is 2.6 lines, the two lines and a fifth of a line of space.

The export then grows the picture by the band rather than taking the band out of the graphs. paintGraphArea fills the taller area, draws the title, translates the painter down by the band, paints as before, and translates back. A test should pin the exact truncated offsets for a given text height, and check that titleLinesAbove(band) lands both lines inside the band. It should also confirm the printout's positions are unchanged.